The sea-graph node data type lives in the world model, yet it inherits the GUI's hoverable interface and declares its own drawing, tooltip and font methods. That pulls app and platform rendering types into world code. Drawing and hover boxes should move to the map-drawing layer, leaving the sea node as plain data. Marker drawing and the hover box must look and behave exactly as they do now.

Right now sWezelGrafuMorz derives from cHoverable. Its header pulls in app/hoverable.h and forward-declares plat::Font and plat::SpriteBatch so it can declare DrawMarker, GetTooltipSize, DrawTooltip and the static TooltipFont. The world layer therefore depends on GUI and rendering code. The fix is to drop the base class, those declarations and the include, and move the bodies into the map_drawing code. DrawMarker becomes a free function, DrawSeaNodeOnHex, that takes the node by const reference. The tooltip goes into a small cSeaNodeHoverBox that holds a node pointer set through SetNode. A free function for the tooltip would not work, because the hover machinery expects a cHoverable object. A separate box object also means a node no longer has to be hoverable itself. The box's size comes only from the layout entry, so a test can ask for it with no node set.

DrawTooltip has to return early when node_ is null, as well as when there is no sprite. Any place that used a node as a hoverable, or called DrawMarker, needs to be moved over; I still need to check those callers. The city drawing is going through the same kind of split. The tests should check that the three example nodes draw the same boxes as before and that the texts fit every layout. They should also check that the shown ships are drawn on their own hexes.